When the run loop makes a data access that only the full accessor can serve, such as an io page, a refused or unmapped page, or an out-of-range address, the io handler runs while the loop still holds the registers privately. The handler therefore reads stale globals, and anything it changes is lost. This covers registers set directly, an NMI it raises, and a handler it installs in the op column. The loop should behave like the stepwise core here. The handler should see the registers as they stand mid-instruction, and its changes should take effect from the next instruction onward.

At the moment the loop core keeps PC (as a host pointer), A, X, Y, S, D, DBR and most flags in locals, and it only stores them to the globals before a hook, the coprocessor, an event, a column handler or the end of the run. On a TLB miss, Read and Write call cpu65_TlbReadMiss and cpu65_TlbWriteMiss. These either enter the block or quietly run the full accessor, and they report that fact with the cpu65_TlbFullPath bit or a bool so that the loop can call Attention(). Nothing is stored beforehand. An io handler that looks at cpu65_PC or cpu65_Y sees whatever the last store left there. Whatever it writes into the globals is overwritten at the loop's next Store. An NMI raised from an io write would push a wrong PC and status.

My plan is to split the TLB miss into two parts. cpu65_TlbEnterRead and cpu65_TlbEnterWrite only enter plain memory and return the host byte, or nullptr. The loop then decides what to do about the full path itself. I'll wrap that path in a FullAccess helper. It calls Store(), runs the access, sets hooked, calls Attention(), and calls tlb->Revalidate() because the handler may have remapped memory. Setting hooked unconditionally is probably what makes the loop re-read the column, which a handler can patch. WindowAtPc only enters blocks that mmu_HostReadPointer already said are plain memory, so it can use the enter-read function as well.

The obvious alternative is to Load() right after the access. I won't do that. It would force every register the compiler keeps in a host register to live in memory across the inlined access, and that slows the hot path. Instead the full read and write go through noinline cpu65_LoopFullRead/Write, which leave a pending mark. At the checkpoint, when cpu65_FullAccessPending is set, the loop stores, calls cpu65_SettleRegisters and loads. The cost is a documented imprecision. Registers the instruction itself writes after the access win over the handler's value, and the rest of that instruction reads the pre-handler value. A second full access in the same instruction (read-modify-write) must still see the first handler's changes, so the settling logic has to account for that. cpu65_RunFor clears the pending flag at entry, because a run ended by an exception could leave it set.

The step path also needs work. Today it calls cpu65_ExecuteAt with an executed out-parameter and consults kCallsOut and the label table to guess whether outside code ran. An instruction that runs on the globals may now reach an io handler, and that handler can touch anything. So I'll call cpu65_ExecuteOne and always set hooked before Attention(). That makes kCallsOut, the array include and the executed parameter of cpu65_ExecuteAt dead, and I can drop them. This should be cheap because this path is already the slow one.

I'll also rewrite the header comments. They should say that full accesses run with the registers in the globals, and that Attention makes the loop re-examine the registers, mapping, column, stop flag and queues.

The tests should pin down four things. First, a handler on an LDA from io sees PC just past the operand, S after a PHA, and the A, X, Y and P values in effect, and its changed Y and carry reach a following STY and PHP. Second, an NMI raised by an io write during STA pushes the PC behind STA and the status, and the run continues at the vector. Third, in INC on an io page, the write handler sees the Y that the read handler set. Fourth, a handler an io write installs into cpu65_OpHandler runs for the very next instruction.